Page Number and Date fields inserted from the text pane should land centred on the page. Today they do not come out centred, the inspector does not show them as centred, and a paragraph change such as line spacing does not keep them centred.

For the non-placeholder types, insertTextWithType currently builds a centred ParagraphStyle, wraps it in an empty AttributedString and hands that to setAttributedString. An empty string has no characters to carry the attribute, so the centring probably disappears. The field's generated text then comes in with default alignment. The justification setting also has nothing to read back. ZVTextView already has a private setAlignment that sets the alignment of the whole text and of what is typed next, and the justification reads it back. The fix is to make that method public, with a comment saying it records no undo, and call it with ParagraphStyle::Alignment::Center. That seems better than trying to put paragraph attributes on an empty run. The setAlignment call records no undo, and that is fine because this is new-element setup.

A test should click the pane's Page Number and Date buttons and flush the deferred calls. It should then render the page and check that the ink in the bottom and top 35-point bands sits near 306, the middle of the 612-wide page. It should also check that currentJustification reads 1, and that a line-spacing change leaves the text centred.